Computing principal-component scores is slow on large inputs. For every row, the scoring routine first copies that row out of the column-major data matrix with a strided gather, and then runs one long serial dependency chain per component. It should get faster without changing any result. Each score must still be the same double-precision sum over the variables, taken in the same order and rounded to float once.

Right now pcscor walks the rows one at a time. For row g it copies X(g, 1..m) into work. X is column-major, so each element of that copy is a strided read. For each component i it then takes the dot product with V's column as a single double accumulator. Every sum is one chain of dependent adds, so the latency of the add bounds the loop. Because the rounding result depends on the order of the adds, I can't split a sum into partial accumulators or let it be reordered. That rules out the usual unrolling with several accumulators per sum. What I can do is interleave independent sums. I'll take a block of 8 rows and keep 8 double accumulators. For each l I read the contiguous run X.col(l) + (g0 − 1) and add x[r]·v[l−1] into sum[r]. Each sum still goes l = 1..m in order, but now 8 chains run side by side, and the X reads are unit-stride.

The last block can be partial, so nb = min(block, rows − g0 + 1) bounds both the inner loop and the stores. The work buffer isn't needed anymore. I'll leave the parameter unnamed so the signature and the callers stay as they are. A test should compare the scores bit-for-bit against the old per-row routine, with a row count that isn't a multiple of 8, including rows < 8, rows = 1, and m or k = 1.